Reading LDraw files copies every line into a std::string through ReadLine, even though most lines already sit whole in the block the reader has loaded. Record reading should be able to use lines in place, without per-line copies, and still get exactly the text ReadLine would give.

Today RecordReader::Next calls ReadLine into its own std::string, then takes fields up to the first NUL with strlen. For LF line ends there is nothing to translate, so a line found whole between pos_ and end_ could be handed out as a view into the buffer. I'll add a TextReader method that, in LF mode with data left and no failure, uses memchr to look for '\n'. If it finds one, the view runs to just past the newline and pos_ moves there. Anything else goes through ReadLine into a spill_ member string, and the view points at that. This covers a line that crosses a block, a last line with no end, and CR LF mode, where the CR and 0x1A handling stays inside ReadLine. Reusing ReadLine keeps both paths giving the same text. It also keeps the change smaller than teaching the fast path about translation.

The view is valid only until the next call, so RecordReader::line() has to return a string_view, and its comment must say so. Callers such as the keep_text lambda that held a const std::string& need updating. Fields now stop at line_.find('\0') in place of strlen. A test should read random text that mixes CR, LF, NUL, 0x1A, lines longer than a block and a missing final end, from a file and from memory, in both modes, and check the result matches ReadLine. It should also check that a reader that failed to read returns false.